The benchmark's timings for building a page in the help viewer include extra layouts that happen whenever a scroll bar appears or disappears. The equivalent setHtml timing lays its document out only once, at 800 px. The two numbers should measure the same work so they can be compared fairly.

Both timing loops build a fresh TessoraHelpViewer and time setHtmlPage: the one in runSet after setting the default style sheet, and the one in main. The page build is about to run inside an edit block that ends after each paragraph and around tables and event pumping, so the document announces its growth as it goes. When the content first overflows, the view adds a vertical scroll bar. That changes the viewport width, and the whole document is laid out again at the new width. A horizontal bar can do the same. None of that happens in the setHtml path, so the viewer looks slower for reasons unrelated to the walk.

I considered resizing the viewer or measuring the document apart from the view, but the point is to time the viewer's own build. Turning both scroll bar policies to ScrollBarAlwaysOff keeps the viewport width fixed, so the walk's document is laid out once at 800 px. I put this in one small helper and call it at both viewer sites, so the two loops cannot drift apart. A check should confirm that each timed run is laid out once at 800 px.